The fake Linux desk that tests use always times its simulated monitors' replies by its virtual clock. A benchmark that waits in real time cannot use it: the virtual clock never moves, so the 40 ms minimum reply delay never counts as having passed. The desk should be able to time its monitors by a real clock for benchmarks, while ordinary tests keep the virtual one unchanged.

Right now `FakeLinuxDesk::monitor` builds every `SimulatedMonitor` with the desk's `VirtualClock`, and each one gets a `minimumReplyDelay` of 40 ms. Tests move that clock forward by hand. A benchmark measures real elapsed time, and nothing advances the virtual clock there, so the monitors would never see the delay pass. I want the desk to take an optional clock. When none is given it stays on the virtual one, so every existing `FakeLinuxDesk d;` keeps working. I'll store it as a `const Clock&` called `monitorClock` and have `monitor()` pass that to the monitors. Templating the desk on a clock type would ripple into every test that names `FakeLinuxDesk`. A nullable pointer parameter with a default is the smallest change, and I'll mark the constructor `explicit` so a pointer can't silently turn into a desk.

Member order matters here. The monitors are built by default member initializers that call `monitor()`, so `monitorClock` has to be declared after `clock` and before `panel` and the others. Otherwise they would read an unbound reference. A reference member also makes the desk non-assignable, which should be fine for a fixture, but I should check that nothing copies or assigns it. A test should confirm that the default desk still behaves as before on the virtual clock. The benchmark that builds the desk with a real clock then exercises the new path.